Several C++ sources in the resource-script code and its tests no longer match the layout the project's formatter now produces. Hand-wrapped initializers and call arguments break lines earlier than needed, so running the formatter rewrites these files and reformat noise creeps into unrelated changes. I want the affected sources, including the dialog-template test with every kind of control, brought in line with the formatter's current output. Behaviour, generated resource scripts and test expectations must stay exactly as they are.

Right now the `DialogTemplate` initializer in `WritesOneDialogWithEveryKindOfControl` is broken one argument per line with a shallow continuation indent. The same early wrapping shows up in `kStaticTypes`, in the `ComboBox` return in `Describe`, and in the `WriteResourceScript` call inside `ResourceScriptText`. The formatter's configuration probably allows a wider line now, somewhere around 120 columns judging by the longest `EditBox` line. So it packs and aligns these constructs differently: arguments hang after the opening brace or parenthesis, and short braced lists collapse onto one line. Until the files are reformatted, every contributor who runs the formatter gets these hunks in their own change.

I'll run the formatter over the affected files rather than hand-tune the wrapping. Hand edits would drift from the tool again on the next run. The aim is that a formatter pass over the tree becomes a no-op. I won't touch the formatter configuration itself just to keep the old shape. The new layout is what the tool gives, and the odd-looking deep indent under `DialogTemplate dialog{777,` is simply its alignment after the opening brace.

The main risk is a formatter touching content. The `expected` value in the test is a raw string literal, which the formatter leaves alone, and the long `ResourceScriptText` message stays one literal, only moved up to the line right after the call. Every control entry, style combination such as `Style::EditPassword | Style::EditDigitsOnly | 0x4`, and type table entry keeps its values and order, so the written script is byte-for-byte the same. That matters because `CheckedInScriptMatchesTheTemplates` compares against a checked-in script. No new test is needed. The existing resource-script tests should pass unchanged, and a check-mode formatter run over these files should report nothing.